The icon tools find the first icon group, and list a group's images, by looping over the resource tree themselves. That duplicates the shared resource walk and its damage reporting. They should use the shared walk, stop as soon as the group is found, and not read the rest of the tree.

Right now FirstIconGroup walks image.Resources().Value()->Items(), keeps the type whose name is rtIcon and is a list, then returns the first child that casts to TIconResource. It calls Value() directly. So damage to the root or to the icon branch is not handled the way the shared walker handles it, and the walker's error collection is bypassed. I want it to go through WalkResources. The walker only visits, though, and cannot cut a walk short. Adding a next field to WalkNode, with Into, Over and Stop, lets a visit skip a branch or end the walk. The visit then takes a mutable WalkNode, so FindResource's lambda changes to match, and it can now stop on its first match.

At depth 0 I pass over every type that is not rtIcon. Below that, I stop on the first TIconResource and pass over anything else. A damaged branch has no group to show, so the collected errors stay local. I still Check the root damage, which the old Value() call did implicitly. I want a test that pins down three things: Over limits the walk to the type names, Stop ends it after two nodes, and FirstIconGroup returns the first child of the Icon type.